Building a subtree of jobs before it joins the tree gets slow as it grows. Outside the tree, every child added to a job is flushed into place right away, so adding many children to one job costs one walk of its children per addition. Adding children off-tree should cost a single walk in total. Nothing visible may change: child counts, pending counts, enumeration, moving or detaching a child, attaching the subtree to the tree, and destroying a parent must all behave as if each addition had been flushed at once.

Today `AddChild`, for a child that has no parent yet, posts a `GEAR_JOB_OP_ADD`, sets the child's `parent_` and `key_`, and calls `Flush()` whenever `GetRoot()` is null. Inside the tree the root flushes once per frame, so a batch of additions costs one pass. Outside it, each addition pays for a full flush, and a flush probably walks the children it links in. Filling one detached job with n children therefore costs about n walks instead of one.

My plan is to record the debt instead of paying it: a `flushOwed_` flag set in `AddChild` when there is no root, and a `PayFlush()` that runs `Flush()` only if the flag is set and there is still no root. `Flush()` clears the flag itself, so an explicit flush also settles the debt. I could batch differently, for example by flushing every k additions or by having callers flush by hand. But any code that reads the children would then need to know whether a flush is pending. Paying lazily at each point that reads the children keeps that detail inside the job.

The work is finding every reader. `EnumBegin` and `EnumReverseBegin` must see linked children. `PostChildOp` pays for every op except the two add variants, so removals and moves act on the children as they stand while additions join the batch. `Detach` pays on the parent before posting the removal, and moving a child between parents pays on the old parent `from`. In both cases I hold the child with a `JobHold` around the payment. The pending addition probably owns a reference that the flush hands over, so the child must not drop to zero references in the middle. `AttachSubtree` needs a recursive pay over the whole incoming subtree, `PayFlushBelow`, because grandchildren may also have owed additions, and once the subtree has a root `PayFlush` would do nothing for them. The test accessors `ChildCount`, `PendingAdditions` and `PendingRemovals` in the header also pay first. They are const, so they need a `const_cast`, and they must report state as if each addition had been flushed.

The destructor changes too. Before, an off-tree job's `additions_` were usually empty because they had been flushed right away. Now they can still hold children whose `parent_` points at the dying job, so the loop over `additions_` clears that back-pointer before `Release()`, as the loop over `children_` already does.

Tests should pin several behaviours. A detached job given many children reports the right `ChildCount` and enumerates them in key order. Moving a child from one detached parent to another, while the add on the first is still owed, ends with the child under the second parent only. Detaching a child whose add is still owed works and leaves the child alive. Attaching a subtree with owed additions two levels down links everything before the attach callbacks run. Destroying a parent that still owes a flush leaves no child with a dangling `parent_`. Inside the tree, nothing should change, since `PayFlush` does nothing when a root exists.